The article picker dialog builds its entire window in code: the search label and box, the list, the row of command buttons, the blue background, the title and a size computed by hand. Other catalogue windows are moving their layout into form files that can be edited visually, and the picker should follow. The layout should become editable without touching C++. Users must see no difference: the same object names, captions, colours and keys. The variant with article commands keeps its button row, and the other variants stay shorter by that row.

Right now `ArticlePicker::Private::build` builds everything itself. It sets the title "Consulta - Articulos", fills the background with a light blue palette, and creates a "Buscar:" label named Label1. It creates a search box named Text1 with a maximum length of 40, and an `ArticleTable` named MSFlexGrid1 with row selection, single selection, no edit triggers, no tab navigation, no word wrap, no corner button, a hidden vertical header and unhighlighted sections. When `traits.articleWindowCommands` is set, it adds four buttons: cmdSalir, cmdAgregar, cmdModificar and cmdBorrar. The fixed size is 40 plus the sum of the column widths, by 480 or 440. `wire` later finds the buttons again by name with `findChild`. None of this can be adjusted without recompiling, and it does not match how the sibling windows (Articulos, EntrarBuscar, Rubro) are being moved to generated `Ui::` classes.

I will move the static parts into a form and keep in code only what depends on the model or the variant. `Private` gets a `Ui::ArticlePicker form` member. `build` begins with `form.setupUi(q)` and then takes `search` and `list` from `form.Text1` and `form.MSFlexGrid1`. The title, palette, max length, table flags and layouts all go into the form. The form needs to use `ArticleTable` as a promoted widget. That means the class can no longer sit in an anonymous namespace here, so it moves to its own header, with its `keyboardSearch` no-op and its focus-in rule (never make a row current on focus) unchanged. The header section sizes depend on the font metrics and the column widths belong with the model, so those stay in code, together with `setupField` and `setModel`.

`setupUi` assigns the form's object name to the dialog. Because the three variants are told apart by `traits.name`, I must call `setObjectName(traits.name)` after `setupUi`, and I will leave a comment saying why. The window flags stay in code as they are now.

For the variants, I considered keeping two forms or building the buttons in code when they are needed. Instead I keep one form that includes the button row and take it away when it is not needed. The form's size is the size with buttons. When `articleWindowCommands` is false, I subtract 40 from the height, which matches the old 480/440 gap, then delete `form.buttonRow` and set it to null. When the row stays, each button still needs `setAutoDefault(false)`. That way Return in the search box or the list does not click one. The old loop called `ui::setupButton` on each button. I expect `ui::prepareForm(q)` to do that and the other shared field setup for form-based windows, but that still needs checking against the helper. The final size is then fixed with `setFixedSize`. Its width now comes from the form and should still equal the sum of the column widths plus 40. The form has to be kept that way.

One edge case matters. After `buttonRow` is deleted, `form.cmdSalir` and the other button pointers dangle. `wire` only touches them inside the `articleWindowCommands` branch, where the row survives, so this is fine as long as that guard stays. `wire` can now connect `form.cmdSalir` and the others directly, without name lookups. The `QHBoxLayout`, `QVBoxLayout`, `QLabel` and `QTableView` includes can go, and `forms.h` and the new table header come in.

Tests should pin down several things for each variant. The dialog's object name must equal `traits.name`. Text1, MSFlexGrid1 and, only for the command variant, the four cmd buttons must exist with their captions. The command variant's fixed height must be exactly 40 more than the others'. The buttons must not be auto-default. Typing letters in the list must not move the current row. Focusing a list with no current row must leave it without one.